Several GUI test files each carry their own private copy of the same small helper. It looks up a named child control on a dialog or form and aborts the test when the control is missing. The alarm dialog test, the alarm setting test and the quick reminder test each define it separately. The copies can drift apart, and every new dialog test would need yet another one. The tests should share a single definition of this lookup, with the same behaviour as now, so the suites stay consistent and stay easy to extend.

Right now the alarm dialog test defines a `child` template in its anonymous namespace. It calls `findChild<W *>` with the object name, calls `qFatal("no control %s", name)` when nothing turns up, and otherwise returns the widget. The alarm setting test has the same template in its own anonymous namespace. The quick reminders test has it too, next to `titles`. The three bodies are identical. That is the whole problem: three copies of one rule, and any future dialog test would likely paste in a fourth.

The project already has a shared test helper header with a `TestSupport` namespace, which holds `readFile`, `writeFile` and `crlf`. The template belongs there. The header only includes QByteArray and QString today, so it needs QObject for `findChild`, plus a short comment saying a test cannot go on without the control. I keep it a header-only template, because it is generic over the widget type and cannot sensibly live in the .cpp. I also keep `qFatal` rather than switching to a QVERIFY-style soft failure. A macro like QVERIFY returns from the enclosing function, and this helper returns a pointer. On top of that, many call sites chain straight into `->isChecked()` or `->click()`, so returning null would just crash later with a worse message.

I qualify every call site as `TestSupport::child` instead of adding a using-declaration. A using-declaration would keep the diff small. But the explicit prefix makes it obvious where the helper comes from. It also avoids any clash with some other `child` name in a test's own namespace. In this file that means the checks in `opensWithoutAlarm` and `opensWithAlarm`, the setup and the button clicks in `saves`, and both pickers in `hourCarry`. The same rewrite goes into the alarm setting and quick reminders tests, and their local copies go away. The alarm setting test now also needs the header, if it does not already include it; I still need to check that.

A few edge cases need care. In `saves`, one call passes `qPrintable(daysButton)` as the name. That temporary lives until the end of the full expression, and `qFatal` uses the name inside the call, so it is still fine. The loop in `opensWithoutAlarm` passes `const char *` day names, which match the parameter type directly. `findChildren` on the group box result is unchanged. Removing the anonymous-namespace copy in this file leaves `Now` and `days` in that namespace, so the namespace itself stays.

The failure text and semantics must stay exactly as they are: a missing control still ends the run with "no control <name>". No test expectation changes, so the existing suites are the check. They have to compile against the shared header and pass as before, which shows the shared template resolves the same widgets by name. It would also be worth a quick look at whether any other test file still has a private copy of this helper.

I leave the single-instance test's separate edits alone; they do not touch this helper. The goal here is one definition in `TestSupport`, fully qualified at each use, with identical behaviour.